Filtering the log by satellite, locator, orbit or my station now matches only exact text, letter case included. Suppose a QSO was stored as "so-50" and the filter asks for "SO-50". That QSO drops out of the filtered listing. Filters on the log have always ignored letter case, so these list filters should do the same: equal values that differ only in case should match.

Today filteredQuery builds each list filter with Conditions::add and a lead like "[Satelite] =". That gives a plain "= ?N" comparison. In SQLite the default collation is binary, so "so-50" and "SO-50" are different values and the row is not selected. The same goes for [Operador], [Orbita] and [MyCall]. The filter lists now take each value's first-seen spelling from the listing. The test data mixes "SAT" and "sat" for the same number. So a value picked from the list can differ in case from the rows it should match. That risk matters more now.

I'll add a small helper, addEqual. It calls add with the column and " =", then appends " COLLATE NOCASE" to the last part, after the placeholder. That way the parameter numbering in add stays in one place. The other choice is wrapping the column in lower() or upper(). NOCASE is simpler, and it leaves the column bare, so an index on it could still be used. NOCASE folds only ASCII letters, which is probably fine for call signs, grids and satellite names. The QSL and date conditions stay as they are. The test should pin down that a filter on "SO-50" returns rows stored as "so-50" and as "SO-50" for each of the four columns.